Filling a FlexGrid list with a very large number of rows, say 100,000, is slow. The cells are stored in one flat row-major vector, and every change of column count rebuilds and copies all of it. Writing text that a cell already shows still signals the view and makes it redraw. I want growing and reshaping the grid to stop recopying the cells already there, and rewrites that change nothing to be silent while drawing is on. Cell contents, row data and per-cell alignment must stay exactly where they were.

Right now FlexGrid holds m_cells as a single vector of m_rows times m_cols QStrings, with a matching m_cellAlignment vector and a separate m_rowData vector. In resizeStorage, keeping the same column count resizes the vectors, and that can reallocate and move every cell. Changing the column count builds new vectors and moves each kept cell across one by one. The model reads cells by computing row * m_cols + col. setTextMatrix assigns the text and always goes on to mark the grid dirty or notify the view, even when the text did not change.

I plan to move the storage into a class of its own, FlexGridCells, which keeps rows in blocks of kBlockRows. Growing only adds blocks, so rows already stored never move. Text, per-cell alignment and row data live together per block, which lets resize, insertRow and removeRow keep them in step. In the header, m_cells becomes that type, m_cellAlignment and m_rowData go away, and kNoAlignment comes from the new class, so the two cannot drift apart. resizeStorage becomes a call to m_cells.resize plus the column vectors. The model and the accessors call text(row, col) and rowData(row). I am not switching to a deque of row vectors because a block holds many rows in a few allocations.

For setTextMatrix I add an rvalue overload, and the const-reference version forwards to it. The notify logic moves out into cellWritten. While m_redraw is on, a write that changes nothing returns early. That check compares isNull too, so swapping a null string for an empty one still counts as a change. The redraw-off path still sets m_dirty. A test should reshape the grid on and around block edges, with drawing on and off, and check every cell's text, row data and own alignment against plain vectors. Shrinking has to leave the dropped rows empty when they come back.